When no file dialog is available, importing a level pack shows two vague notices: no dialog, and "copy packs into the levels folder". The player isn't told where that folder actually is, and it may be a per-user folder when the program folder is read-only. The message should give the real path.

At present, ImportLevelPack handles an Unavailable answer from the dialog with two separate ShowMessage calls. One shows kNoFileDialogMessage and the other shows kCopyPacksMessage. The split exists because the game's own box holds only one short line. Neither notice names the folder. When the program folder is read-only, the levels folder really lives under the per-user data location, so "the levels folder" can point the player to the wrong place. A full path won't fit the game's one-line box. So instead of a third notice, I'll send one combined text through s_.prompt.SystemMessage with an information icon. That text is built from both constants plus FindLevelsFolder(), and the platform's box can show it whole.

The copy message ends in a colon so the path follows it. The fits-one-line test should stop checking these two texts. The custom-levels test should cover both cases, the program folder and the per-user one (set through XDG_DATA_HOME with the app folder chmodded read-only, skipped when running as root). It should expect exactly one system message and no "tell", and check that the folder exists afterwards.